When a load fails, the only signal the image component gives is Aborting. Callers can't tell why, so the error they show is a guess based on the file format. When a file is truncated, callers also can't tell which rows the data never reached, and those rows end up in the bitmap as if they were picture.

Wanted: after each load, the component reports a reason when it gives no image. When data ends early, it reports the missing rows, and those rows show as paper, not as image.

Right now every load path (LoadFromFile, LoadFileWith, LoadStreamWith, the TIFF, GIF and metafile loaders, LoadFromStream) just sets Aborting = true on failure. A missing reader, an empty path, a web address and a malformed metafile record all look the same. The reader's progress record probably already carries an outcome with a refusal and a missing row range, but the component throws it away. The caller's FailedLoadReason then falls back to checking whether FileFormat is 0.

I'll keep one outcome per load on the component and expose it read-only as LastLoad. Every entry point resets it at the start. Early exits record a short reason through a helper that also sets Aborting. After a reader runs, its outcome is copied over. Keeping the outcome on the component follows the pattern Aborting already uses. When the load did not abort and the missing rows are known, I clear that band in the alpha plane to 0 and mark the bitmap as not fully opaque. I clamp the last row to the bitmap height and skip the fill if the range is empty or the width is zero.

The GIF frame path is different: the reader already masks the rows a cut frame lacks, so there I only copy the outcome. LoadFromStream copies the outcome but doesn't clear rows. The URL test becomes a free IsWebAddress function, probably so callers can share it.

Tests should cover four things:
- Each early exit gives its reason.
- A new load clears the previous outcome.
- A truncated file leaves exactly the missing rows transparent.
- A range that runs past the bitmap height is clamped.